Files of a project reached through a symbolic link are followed wherever the link leads. A cloned tree can carry a manifest, index database, Tavrin.toml or backups folder linked to a file or folder elsewhere on the machine. Tavrin would then read that file, copy it, write a schema into a foreign database, or put backups outside the project. Links that stay inside the project should keep working. Links that lead out should be refused, and the error should name the link, its target and the words "outside the project; not followed". The outside file must be left untouched.

Today the store code opens project paths such as the manifest under .tavrin, the local index database, Tavrin.toml at the root and the backups folder by handing the path to the filesystem or to SQLite. Both resolve symbolic links silently, so a link inside the project tree is followed to wherever it points. Nothing compares the resolved location with the project root. The backup code can therefore write into a public folder, and opening the local index can apply the schema to some other SQLite file.

I want one check that every entry point calls: `refuse_link_out(path, root)`. It walks from the root down the components of the path. Wherever a component is a symbolic link, it works out where the link leads and fails if that place is outside the root. The error reads "<link> is a symbolic link to <target>, outside the project; not followed". A component that does not exist is not an error, because a missing manifest or config is a normal state. I prefer this to canonicalising the whole path and checking its prefix. Canonicalising fails on dangling links, and the prefix check cannot say which link was the problem. A dangling link that points out must still be refused, because writing through it would create the outside file.

The places to wire this in are the backup routine, the manifest load, save and keep-damaged-copy paths, the config loader, and `open_local_index`. For the index, the root is two parents up from `<root>/.tavrin/index.sqlite`, and the error gets a "Cannot open local DB" context. `save_manifest` must fail rather than replace the link, so the link is still a link afterwards. For the config I intend to ignore a linked-out Tavrin.toml and fall back to defaults, so the profile stays the default "antigravity". A Tavrin.toml linked to a file inside the project should still be read, for example giving "openai". Other callers, such as init and power-up in the CLI, probably need a look to make sure they surface the refusal and exit non-zero.

The edge cases are a plain missing path (allowed), a regular file (allowed), and a link to a file inside the project (allowed). A link to a file outside, a dangling link outside, and a directory link in the middle of the path (dir-out/credentials) must all be refused. The backups case is a `.tavrin/backups` directory symlink to a public folder. The backup must fail and the public folder must stay empty.

In this file the tests need the config, local index and manifest headers. A backup test creates the linked backups folder and checks the error substring and that the target is empty. A broader test builds an outside directory with a credentials marker and an outside Tavrin.toml, and an in-project config under conf. It then sets up links: out, dangling-out, in and dir-out.

The test first runs a case table over `refuse_link_out` and checks the exact message for the file link. It then links the manifest out and expects load, keep-damaged and save to fail with the link intact. Next it links the index to an outside database holding one table. It expects both `apply_local_schema` and `SharedLocalIndex::acquire` with `Apply` to fail, and sqlite_master there to still count one. It checks both config cases. Finally it confirms the credentials file is byte-for-byte unchanged.